Saved JSON models missing a member that our writer always writes, such as the steel design code's elastic modulus or the general record's increment count, should still load. Each missing member should keep its default and be reported, not abort the file, so damaged or hand-edited files stay usable.

SteelDesignCode::Read and RuzXebGeneral::Read (JSON branch) open a FileIO::RequiredMembers guard before reading their members. That guard treats a missing member as a cut-short record. The descriptor reader's comment says such a record fails like any other, so one absent member probably sinks the whole read. I want the other behaviour: the value stays at its default and the gap is told. So I switch these guards to FileIO::ExpectedMembers, and do the same in every reader that uses RequiredMembers, including the nested per-point guards. I am not dropping the guard, because then the missing member would go unreported.

Where a nested object follows looser rules, as in RuzPileSect's section, I scope it as optional and note the missing object myself. In SteelDesignCode the guard also runs for non-JSON files; that probably changes nothing there, but it needs a check. A test should load JSON that lacks one member, say m_nIncrements, and confirm the load succeeds, the default stays, and a note is recorded. A complete file should load with no notes.